Opening a pattern file checks its structure but not the values in it. A file with a NaN or infinite sheet length, a negative kerf, a cut distance far beyond any sheet, or a count no real pattern could hold gets loaded, and the damage shows up later in the planner. Such files should be refused the way damaged structure already is: the error names the field at fault and the open pattern stays as it was. Separately, saving over an existing pattern should leave that file's permission bits unchanged instead of resetting them.

The reader already refuses files it cannot open and files whose structure is wrong. The existing BadFilesAreRefused test covers those cases: it reads the error string and then confirms that a good file still loads. What it does not check is the numbers. Sheet length, width, kerf, trim, each board's length and x position, each cut distance, the planned and remaining counts, and the per-layer sheet counts all pass through unchecked. A NaN, an infinity, a negative value or a huge value goes straight into the model. I want the reader to check the range of every field after decoding and before it touches the target model, because a refusal must leave the open pattern alone, both its Boards and its Material.

The error has to name the field, for example "sheet length", "kerf", "trim", "planned count", "board 1: x" or "cut 0 distance". That gives a user a clue, and it lets the test check that each bad value was caught by its own check and not by some later one. For doubles, NaN and infinities fail outright. Negative lengths and positions fail. There is also an upper bound, since 100000.5 for the width and 1e300 for a cut distance must both be refused. Where exactly that ceiling sits is still open. I need to find out what bounds the rest of the program already assumes and reuse them rather than invent new ones. For counts I refuse negatives. I also refuse implausibly large values such as 16777473, which is what a byte-order slip or a corrupted high byte tends to produce.

One edge case matters. A board's length is not simply non-negative. A split of exact pieces leaves a remnant one kerf long in the negative, so a length of minus the kerf, -4.8 here, has to load. The lower bound for board length is therefore tied to the file's own kerf, not to zero. The test pins this down with a file that must still return 1.

The second need is saving. If WritePatternFile writes to a temporary file and renames it into place, which is probably the case since it can succeed over a read-only file, the new file gets default permissions and the user's chmod is lost. The fix is to read the existing file's mode before the rename and apply it to the replacement, keeping the old behaviour when no file exists yet. The test sets the saved file to 0400, changes Trim and Modified, saves again, and expects the file to remain owner_read only.

For the range test I build each bad file by patching the good encoding at fixed offsets. The header fields sit at 4, 12, 28, 36 and 40. Boards start at 52 and take 520 bytes each, and there are four of them. Trim comes after the boards, and the layer count sits 72 bytes past trim. A small generic lambda writes either a double or an int32 through ByteWriter, so each case is one line. These offsets tie the test to the file layout, which I accept because that layout is the format. Each case asserts a return of 0, the named field in the error text, and an unchanged model.